On a channel in AC, a negative classifier limit should be taken as 0, but only when the channel measures AC both in force (the card's report) and in the record (what the user asked for). Today a negative limit set while the user switches the channel to AC, with the card's report of AC arriving in the same moment, can stay negative in AC: the report's clearing of negative limits finds nothing to clear, and the setter then stores the limit as asked. The wanted outcome is that no such interleaving leaves a negative limit on a channel in AC.

Right now setUpperThreshold and setLowerThreshold decide whether the user asked for AC before they take the controller's mutex. They store that as askedAc from model->recordMeasuresAc(). Only the mode in force, inAc(), is read under the lock. So the record's mode is judged before the lock and the card's mode after it. Suppose the record is read as DC. Then the user switches to AC, and the card reports AC. onModeReport's clearNegativeLimits takes the mutex while no negative limit is stored yet. The setter then takes the lock, sees AC in force, and keeps the stale askedAc of false. It stores the negative limit, and on a channel in AC in both modes nothing will clear it.

The fix is to read both modes under the same mutex. The report's clearNegativeLimits takes that mutex only after the model has put the card's mode in force. Then a report of AC, and the user's AC before it, can only land in two places. It lands before the judgement, which then sees AC in both modes. Or it lands after the limit is stored, and the clearing then finds the limit and makes it 0. I'll put the combined test in a small measuresAc() that needs the mutex held, and keep inAc() for the card's mode alone.

This adds a lock order. recordMeasuresAc takes the settings file's state lock, so the order becomes mutex then state. That only holds if nothing under the state lock calls back into the controller, which I believe is true. I still need to check it and write the order down in the header's comment. The mode in force is an atomic, so reading it under the mutex adds no lock. I could instead re-check the record after taking the lock and keep the early read, but that is the same thing done twice. Judging it all inside the lock is simpler.

A test should cover all four pairs of card and record mode for both limits. Only the pair where both are AC should turn a negative limit into 0. A split case must keep the limit as asked until the card's report of the record's mode makes it 0 in AC or keeps it in DC. The race itself can't be hit reliably by timing. So I'll add a hook in a testhooks namespace that each setter calls on its own thread just before it takes the mutex. It is null by default, stored atomically, and its setter is exposed in the header. A test can then switch the record to AC and deliver the card's report at exactly that point, and check both the limits in force and the ones in the record.